The command-line tool assumes every EEPROM is a 24C64. Anyone with a 24C02, a 24C256 or another chip of the 24Cxx family gets the wrong results: whole reads, saved images, restores, fills and page reports all use the 24C64's size and page size. Users want to name the chip with `--chip` (or `VEXATUN_CHIP`), from 24c01 to 24c1024. Every whole-chip command should then follow that chip's size and page size. When a small chip such as a 24C02 turns out to answer at more addresses than it has, which points to a larger chip like a 24C16, the user should be warned.

In this file the command runners still use the fixed 24C64 constants. SaveImage writes `kEepSize` bytes of the raw image and reports `kEepSize` as the "size". Restore computes each page's address as `page * kEepPageSize` and sums up "N of kEepSize / kEepPageSize pages". OnlyHeld loops up to `kEepSize`. FillWhole builds a default EepImage and fills it. All of these are wrong once the chip can be something other than a 24C64. RunCommand also never tells MainState which chip was chosen, so the lower layers cannot know it either.

The fix is to stop reading the constants here. I can take the size from the data itself or from the state. SaveImage and OnlyHeld already hold an image, so `image.size()` and `job.image.size()` are the natural bounds. That keeps the written length and the reported size equal to what was actually read, which is better than a separate chip lookup that could drift from the buffer. Restore has no single image that defines the page layout, so it uses `ChipPageSize(state)` and `ChipSize(state)`. FillWhole needs an image of the chip's length, so it builds one with `EepImage(ChipSize(state), value)`. That depends on EepImage being a sized container rather than a fixed array, which the other code in this change appears to assume. I will confirm the type allows that constructor.

The chip has to be set before anything touches the bus. So RunCommand calls `SetChip(state, *options.chip)` right after MainState is made, ahead of SetLinkState. SetLinkState now copies `o.chip` into the link as well. I am assuming `options.chip` is never null, because option parsing defaults it to `kDefaultChip`. That needs a look in the parser. ReadTwice has to hand the state to WarnOfSmallChip, whose signature now takes MainState so it can also run the larger-chip check. That check only runs for one-address-byte chips on the primary target, and only when 4 or 8 control addresses answer.

There are edge cases to keep in mind. The "size" field in the output is now a qint64, where before it held the int constant, so any JSON consumer still sees a number. Restore's page count divides the chip size by its page size, so a 24C01 or a 24C1024 has to have a page size that divides its size evenly. Addresses above 0xFFFF for a 24C512 or 24C1024 also have to survive AddressText, since Prepare no longer narrows `job->address` to uint16_t. I need to check that AddressText takes a wide enough type.

Tests should pin down several things. A dump saved with `--chip 24c02` writes exactly 256 bytes and reports size 256. Restore on a small chip prints page addresses that are multiples of its page size and the right "of N pages" total. A fill covers the whole chip and nothing more. A partial restore only copies back addresses inside the image. A simulated 24C16 read as a 24c02 raises the larger-chip warning, while a real 24C02 does not.